The result retrieval window does not merge concurrent edits the way the free-typed entry window and other result windows do. If another workstation changes a stored free-typed result after this window loads it, the save does not just keep both sides' changes to different values. It also compares against values the window never edits, such as the test taken and the control number. The file number is handled apart from the rest of the correction. The wanted outcome is that only a value both workstations changed is asked about, and that a file number changed elsewhere but left alone here survives the save.

Today `LoadResult` records what the window shows with `resultStore().Shown(handed)`. That is the entry window's view of a result, and it carries captions like "Test Taken" that this window cannot edit. `UpdateResult` builds a const `FreeResultCorrection` without any file number. It passes the file number separately, as an optional `FileNumUpdate`, only when the box no longer holds `openedFileNum_`. It then calls `asShown::save` with just the caption, the shown record, the save and the reload. So the save has no picture of the entry shaped like the stored record, and nothing field by field to merge. A change elsewhere can only be treated as a whole.

I want the retrieval window to load and compare in its own shape. `LoadResult` will use `ShownCorrection`, which covers only the captions this window shows and writes, "File No." among them. `UpdateResult` will pass `FreeResultStore::Shown(correction)` as the entry, so `asShown::save` can see which values this user actually changed. That means the file number has to become part of the correction itself. The correction now carries `FileNum`, `HospNum` and `FileNumChanged`, and the separate update argument goes away.

The file number is the delicate part. When the user has not touched the box, `FileNum` should be the value in `shown_` under "File No.", not the box's text. The entry then equals what was loaded, so a merge keeps another workstation's new file number. Once the box differs from `openedFileNum_`, the typed value is written with every save, as before. `HospNum` is taken trimmed from its box so the store can file the number under the patient. The co-radiologist fallback to `storedCoRadCode_` stays as it is, because it already decides that value before the correction is built.

`VerifyResult` passes `shown_` to `store.Verify`. Since `shown_` is now shaped by the correction fields, `Verify` probably should not re-read the result in the entry window's shape to compare against it. I will hand it a reader that calls `store.ShownCorrection(txtTransNo->text())`, so the two sides compare field for field. I still need to check how `Verify` uses that reader. `asShown::save` and `FreeResultStore` must accept the new arguments. The other result windows still use `Shown(requestNum)` and must keep working. The other-workstation helper in the shown-record tests now has to read a correction and save it.

A test should pin down four things. First, another workstation changes the remarks while this window changes the interpretation, and both stand without a question. Second, a value both workstations changed is asked about, No keeps theirs and the rest of the entry is saved. Third, a file number changed elsewhere and untouched here survives the save. Fourth, a file number typed here is written and still written on a later save. Verifying right after a save should also not report a change made elsewhere.